The contacts notebook cannot be opened from the main calendar window. Both the "mnuLibreta" menu entry and the notebook toolbar button do nothing. Users should be able to open the notebook from either one. Repeated clicks should bring forward the single window that is already open rather than start a second copy. Printing from the notebook should go through the application's normal print path.

Today frmCalendario::buildCommands creates the command objects: printing, anniversaries and the others. wireCommands then binds menu names to them through `on(...)` and connects DayKeeper signals. Nothing in either place handles "mnuLibreta" or toolbarButtons_[4], so the notebook has no entry point. I don't want a bare frmTab pointer living in the main window. Instead I'll follow the pattern already used by AnniversaryCommands. A small contacts::NotebookCommand owns a QPointer<frmTab>. It creates the form lazily and shows, raises and activates it. Because it is a QPointer, a notebook that has been closed and deleted is rebuilt on the next request instead of leaving a dangling pointer. Its print callback goes through PrintCommands::print, so it has to be built after printing_ in buildCommands.

In this file I need the include, the construction, the `on("mnuLibreta")` binding, and a connect from toolbarButtons_[4]'s triggered signal to openNotebook. The header gets a forward declaration, the member and a notebook() accessor. I should still check that index 4 really is the notebook button. A test should check that triggering the menu or the button twice yields the same visible frmTab, and that a new one is created after the first is destroyed.